A pass-through query can send SQL that makes the source session writable again, for example "SET SESSION TRANSACTION READ WRITE" or "PRAGMA query_only = 0". After that, later pass-through reads on the same pooled connection are no longer read-only, so writes could get through. Every read should start read-only again, whatever earlier SQL did to the session.

Right now the session is made read-only once, when the connection is first handed out. After that, began() in describe() and startRead() only counts readers on the raw pointer. It never touches the source again. SQL that a user sends through a virtual table can reset the session default, and MariaDB's SET is not part of the transaction that gets rolled back, so nothing restores it. The fix is to make began() do the work: on the first concurrent read it runs the product's read-only transaction statements. For MariaDB that also means setting the session default again. To do this, began() needs the shared_ptr so it can reach the profile and build a Statement.

Since began() can now throw, both callers have to call it after their cleanup is in place. In describe() that means after the EndRead guard is set up. In startRead() it means after reading is set to true, which is probably what makes xClose call ended(). This keeps the rule that ended() follows every began(), even a failed one, so the reader count stays balanced. A test should send the writable statement as a query, expect it to report that it returns no rows at the data source, and then check that writes are still refused by the source.